The customer search sets a wait cursor while the query loads and clears it afterwards by hand. If the load exits early or throws, the cursor stays stuck on busy. Other screens do the same thing their own way. The cursor should always come back, and this should work the same way on every screen.

Right now bitbtn_searchClick calls QGuiApplication::setOverrideCursor, runs data::TDm1::load on q_hyzlb, and then calls restoreOverrideCursor. If the load throws, the restore never runs and the override cursor stays on the stack. Two other places, the cash book and another list screen, already have their own private WaitCursor struct doing RAII. The search dialog, the row copy in DbGrid and the member screens still pair the two calls by hand, and the scan helper makes them in its own constructor and destructor. So the fix is one shared listwin::WaitCursor. This file scopes it in a block around the load, so that restore happens before reportError can pop a dialog under a busy cursor.

I will make opened a non-const bool set to false before the block. The QGuiApplication include goes away here, and the other call sites move over the same way. A test should check that the override cursor stack is empty after a search, both when the load succeeds and when it fails.